The OmniMech variant commands on the setup pane (locking the base chassis, adding a variant, deleting the shown one, comparing them) are member functions of the design editor. To run or test any of them you need the entire editor, even though they only touch the current design, the setup, armor and crit pane models, and the saved/changed bookkeeping. I want these commands to stand on their own, built from just the pieces they use, with exactly the same behaviour, messages and refusals as today. That makes the editor smaller and lets the commands be tested in isolation.

Today the variant handlers are DesignEditor members and reach everything through the editor. The mech comes from CurrentMech(), waiting rows from UnallocatedItems(), and controls from the setup and crits members. They open an EditScope on *this. Afterwards they call SetSaved, WeaponsChanged and TotalsChanged, then changed(EditorPane::All), or changed(EditorPane::Setup) after adding a variant. None of them needs the editor as a whole, only a handful of its parts. Because those parts are all reachable through one object, the dependency is invisible and the handlers cannot be built without the editor.

I will move them into a class of their own. It holds references to the design workspace, the setup, armor and crit pane models, and the edit notes, plus a small links struct for anything the notes do not cover. The control locking that PButLockChassis_Click relies on (LockOmniControls, SetCritsOmniLocked) goes into the same class, because opening and resetting a design share it. The sibling document commands are being split the same way: a workspace, the pane models and the notes, plus a links struct for caption updates. Following that pattern keeps the pieces consistent.

The obvious shortcut would be to hand the new class a DesignEditor& and forward every call. That only relocates the code and keeps the coupling. Instead, each editor call gets an exact replacement. CurrentMech and UnallocatedItems go to the workspace. SetSaved, WeaponsChanged and TotalsChanged go to the notes, and EditScope is built from the notes. The "everything changed" signal becomes notes_.PanesChanged(). The setup-only redraw after adding a variant is narrower than what the notes offer, so it goes through a setupChanged callback in the links. The comparison window belongs to the main window, so it becomes a std::function the main window sets.

Behaviour has to stay identical, so I will carry over the fine details unchanged:
- **Lock refusals:** locking refuses if the unplaced-weapon list is non-empty, if any unallocated rows remain, or if the name is empty. The messages stay word for word, typos included.
- **Combo handling on delete:** only remove the entry when combo.index is within range, then show index 0 or -1 if the list is now empty. After that, ChangeOmniConfig runs with the combo's new text, the unallocated rows are cleared, and totals are flagged with false.
- **Helpers:** VariantListed keeps its case-insensitive comparison, and NameTooWide and Refuse stay file-local helpers.
- **Includes:** this file probably relied on DesignEditor.h for the vocabulary, pane-model and workspace headers. So it needs those includes directly, along with EditScope and the new header. I will check that constants like kUnableToLock still resolve.

Outside this file, the editor has to construct the new object from its own members and wire setupChanged to its setup-pane redraw. Its own handlers, and whatever code routes button clicks here, must forward to the new object. The members the editor used to declare for these commands need to go, and the lock helpers' source moves with them. Anything else that called LockOmniControls, LockOmniControls2 or UnLockOmniControls on the editor needs a look, likely the open and reset paths.

A test can now build the class from a workspace, plain pane models, a notes object and a recording setupChanged callback:
- **Lock refusals:** a name-less design, and one with unallocated rows, are both refused and nothing gets locked.
- **Adding a variant:** the name is appended to the combo, the design is marked unsaved, and setupChanged fires once.
- **Deleting a variant:** with fewer than two configurations the command refuses. Otherwise, after confirmation, it removes the shown entry, selects index 0 and asks for every pane to redraw.
- **Successful lock:** the buttons are enabled, the combo holds exactly the new name, and the grids are flagged as locked.